Writing chapters is slower than it should be on large plain-text books. Every line becomes a paragraph by first being copied, then checked character by character for bytes that must become U+FFFD, and then appended to the page one character at a time while XML special characters are escaped. Nearly all lines have nothing to replace and few characters to escape, so most of this work is wasted. The chapter output should come out faster while staying exactly the same: the same escaping, the same trimming of indentation and trailing blanks, the same U+FFFD replacements, and the same replacement count.

Today `writeChapter` converts each line if needed and then appends `<p>`, the escaped result of `paragraphText`, and `</p>\n` to the page. `paragraphText` trims the leading indentation and trailing blanks with `isIndent`, copies the rest into a new `QString` with `mid`, and walks that copy. The walk keeps valid surrogate pairs and replaces anything else that cannot be text, counting each replacement in `replaced`. `appendEscaped` then loops over every `QChar` and appends it to `out` one at a time, turning &, <, > and " into entities. So each ordinary line is copied at least twice and pays a per-character append, even though it almost never contains anything to replace.

I plan to split the trimming into its own function that returns a `QStringView` into the line, so nothing is copied just to drop the indentation. A cheap scan then decides whether the paragraph holds anything that might need U+FFFD. It flags code units below 0x20, any surrogate, the codec's escape range from `TextCodec::EscapeBase` to `EscapeBase + 0xFF`, and 0xFFFE or above. A new helper that appends a paragraph escapes the view directly when that scan finds nothing, and otherwise falls back to the existing `paragraphText` path, so replacement and counting stay in one place. `paragraphText` also returns early after the scan, so other callers gain from it too. `writeChapter` calls the new helper instead of building the paragraph inline.

For escaping, I would rather append the runs between special characters in one piece than keep the switch. The test `c > u'>'` skips almost every character in one comparison, because all four specials sit at or below '>'. When a special character appears, I append the pending run with `mid` and then the entity, and after the loop I append the tail. Edge cases to get right: a special character at the start gives an empty run, a special character at the end gives an empty tail, and an empty paragraph must still produce `<p></p>`.

The scan must cover everything the replacement loop could change; if it missed a case, a line would skip replacement and emit characters XML cannot hold. That loop's full conditions still need a look against the ranges I list. Being too broad is harmless: a tab inside a line, or a valid surrogate pair, merely sends the line down the slow path, which keeps it unchanged. On the slow path the scan runs twice, once in the helper and again in `paragraphText`, but those lines are rare enough not to matter.

A test should show the output is identical to before, character for character, and that the replacement count matches. It should cover lines with each of the four specials at the start, middle and end, runs of specials, and indentation and trailing blanks. It should also cover embedded control characters, lone high and low surrogates, valid pairs, bytes in the escape range, U+FFFE and U+FFFF, and empty or all-blank lines.